Geocoder answers are only understood in one familiar shape. When the gateway is pointed at a commercial geocoder such as Google, Mapbox, MapTiler, MapQuest, HERE or TomTom, a perfectly good answer is treated as unreadable. Every error body looks the same too, so a rejected key, an exhausted quota and a plain failure cannot be told apart, and the user gets no useful hint. Answers from these services should yield coordinates. "Nothing found", "key refused", "busy / over limit" and "failed" should be reported distinctly. For any other service, the user should be able to name where latitude and longitude sit with lat_path and lon_path in [geocoder].

Today readGeocoderAnswer takes only the body. Judging by the test rows, it handles a top-level array of objects carrying lat and lon, probably as strings, and reports found or nothing found from that. Anything else is lumped into one unreadable outcome: HTML, broken JSON, or an object like {"error":"Unable to geocode"}. That was tolerable while the geocoder was a single open service. The configuration now accepts named providers and a separate geocoder provider and key, so the parser meets answer formats it has never seen. It also meets error bodies whose meaning matters to the user.

The answer kinds need to grow. Beyond found, none and unreadable, I want Failed, KeyRefused and Busy. An error that mentions the key, such as {"error":{"code":401,"message":"Invalid API key"}}, becomes KeyRefused. A bare error string like "Unable to geocode" becomes Failed. Quota or limit wording such as "daily quota exceeded" becomes Busy. Where a provider has a structured status, I read that instead of guessing from text. For Google, ZERO_RESULTS is none, REQUEST_DENIED is refused and OVER_QUERY_LIMIT is busy. For MapQuest, an info statuscode of 403 is refused. An empty TomTom results list is none, not a failure.

For positive answers I recognise each shape by its own structure:
- GeoJSON features with center, as Mapbox and MapTiler send. The center pair is longitude first, so it must be swapped.
- Google results[].geometry.location with lat/lng.
- MapQuest results[].locations[].latLng.
- HERE items[].position with lat/lng.
- TomTom results[].position with lat/lon.

I could hang the format off the configured provider name instead. But TilesSource only hands down the geocoder settings and the paths, and sniffing the body keeps the parser pure and testable from bytes alone. The shapes are distinct enough that one body cannot plausibly match two.

User-given paths come in as a second argument, a small pair of lat and lon path strings. TilesSource already builds that pair from config.latPath and config.lonPath. When the paths are set they win over the built-in shapes. They are dotted, numeric segments index into arrays, and the leaf may be a string or a number, since "42.7762" in quotes must still read as found. Three cases need care here. A valid JSON body where the path leads nowhere is none, not unreadable. A body carrying an error still classifies through the error rules, so quota wording on a path-configured service is Busy. Any other caller of readGeocoderAnswer probably needs a look so it passes empty paths.

In the test I keep the single data table and do not add a paths column to every row. Rows whose data tag starts with "paths" get the paths data.hits.0.pt.y and data.hits.0.pt.x; all others get empty paths. The old "other object" row becomes "error string" and expects Failed, which documents the changed meaning. The Google and MapQuest rows use multi-line raw strings, which also shows that whitespace inside the JSON is harmless.

The test should fix the exact kind for every row and, for found rows, the latitude and longitude. In particular it should show the GeoJSON center coming out as 42.7762, -71.0773, which proves the axis swap. It should also show that the same numbers come out of every provider shape and out of the user paths.